In the connect window, pressing Escape closes the dialog even while no Cancel button is visible. That ends the modal run without the cancelClicked signal, so the read in progress is never told to stop. Escape should do nothing until the cancel/retry controls are showing. Once they are, it should act exactly like clicking Cancel.

Tfm232Msg is a QDialog run through exec(), and the existing test shows that clicking Cancel emits cancelClicked and ends the run as Rejected. QDialog's default Escape handling goes straight to reject(). I believe that path skips cancelClicked, so a user can dismiss the window before ShowRetryControls has shown Cancel, and the caller's read never learns it was cancelled. The fix is probably to override reject(), or the Escape key handling, so it checks whether the retry controls are visible. If they are not, it ignores the key. If they are, it goes through the same cancel path as the button, so the signal fires exactly once and the dialog rejects.

I prefer this to disabling Escape outright because, once Cancel is offered, Escape is the expected shortcut. The test presses Escape before ShowRetryControls and expects the window to stay visible with no signal. It then shows the controls, presses Escape again, and expects Rejected with a count of 1, which also catches a double emit.